Across the instrument artwork generators, each triangle is traced by hand with the same run of cairo calls: start a new path, move to the first point, line to the others, close the path. The same copy-paste shows up for rounded cases, bezel rings, dots and frames. One generator already keeps its own local polygon routine that the others cannot reach. This repetition makes the drawing code noisy and easy to get subtly wrong. Triangles and similar shapes should be expressed once, in a shared way, with the rendered artwork left exactly as it is.

In this file, three shapes are traced by hand. The zero mark on the ring is a downward triangle under kMarkOuter. The knob has a pair of arrow triangles, mirrored by dir in {-1, 1}. The bank index in its 10×16 bitmap is an upward triangle. Each one calls cairo_new_path, does one move_to and two line_to, then closes the path before it is filled or outlined. The attitude display file already has a file-local polygon that takes an initializer list of (x, y) pairs and does exactly this sequence. So the sensible step is to move that routine into the shared art library and call it from everywhere, instead of writing another copy in each file.

The path each call builds must match the old one exactly. That means the same vertices in the same order, a fresh path at the start and a closed path at the end. Otherwise cairo_fill and art::fill_and_outline would see a different path, and the outline joins on the bank index could change. The vertex order matters for the outline's start point, so I keep the points in the order they are written now. The set_colour and fill calls after each shape stay where they are. Because the routine calls cairo_new_path itself, any path left over from earlier drawing is still thrown away, as it is today.

Other generators get the same treatment: their triangles, a local triangle helper, a local dot routine replaced by art::disc, hand-traced rounded cases, paired bezel discs and a stroked window frame. The attitude display file drops its local polygon and the includes only that routine used. A good test renders every bitmap before and after and checks that the output is byte-identical. That check would catch a missing close on the outlined bank index.